When an archive is edited and its old data is kept, that data should end up shared between the old and new files on file systems that can share blocks, such as XFS and btrfs, rather than copied byte for byte. The code already says the whole blocks are shared, but large kept ranges are still copied. Edits of big archives should be quick and should not double the disk space used.

Today `ArchiveEdit::write` pads the new file to `kept_begin + shift` and then hands the whole kept range to `disk.copy_range` in one call. On Linux, `copy_in_kernel` sends any length above `kCopyChunk` through `pipe_copy` before it tries `copy_file_range`. So a large kept range streams through a pipe and no blocks are shared. I don't want to make `copy_file_range` the default for every copy, because for the many files of an extraction the pipe was faster. Instead the caller chooses: `copy_range` takes a copy way, defaulting to streaming, and `copy_in_kernel` tries `file_range_copy` first only when asked to share blocks. `FileSystemWrapper` and the test's `SlowLargeFiles` must pass the way along.

The kernel shares blocks only from a block start on both sides. The shift keeps the two in step, so I split the range at the first block boundary at or after `kept_begin`, capped at `kept_end`. The head is streamed and the rest is copied with block sharing. If `kept_begin` is already aligned, the head is empty. If the range ends before the next boundary, everything is head and the rest is empty. I still need to check that `copy_range` and `advance` handle a zero length cleanly. A test should check that the output bytes are identical for both aligned and unaligned `kept_begin`. With a wrapper that records calls, it should also check that the split lands on the boundary and that only the second part asks for sharing.